The Python language object exposes `fromNativeClass` and `toCode`, but Python-side code has no way to ask for the Python name of a host class, or for the annotation text of a host type. Stub writing and type display need both. Add `nativeClassName` and `typeName` so that `List[str]` and `int` come out the way the stub generator writes them.

Right now `build_language_python_class` offers `fromNativeClass` and `toCode` as independent methods. The stub generator already turns types into Python annotation text through python_type_text and finds class names through python_standard_name. Writing separate conversions for the language object would let the two drift apart, so I'll call those same helpers. `nativeClassName` takes a Class_Generic and returns a Union of String and None. An empty or missing standard name maps to None, so a class with no standard name, like "Unnamed", reports none rather than an empty string. `typeName` takes a Type and an optional context whose default is an empty Any. I cast the context to Class_Generic and pass it along only when the cast works; a non-class context therefore counts as no context at all.

I need to include the header tools/python_type_text.hpp. The tests should check three things: `nativeClassName` gives "int" for Integer, an unnamed class gives None, and `typeName` of a List of String gives "List[str]" when no context is passed.